Two tests each start their own PostgreSQL server through scripts/pg so that they can restart or stop it without disturbing the suite's shared server. Each test carries a copied pg helper plus the same start, port-choice and stop code. The stop-on-exit handling differs between the two. One of them also restarts or stops the server partway through. This scaffolding should live once in the shared test support, so that any test can get a private server that it controls and that always goes away when the test ends.

Today two test files each define a file-local `pg` function. It runs scripts/pg with a two-minute wait and treats a nonzero exit code as failure. Each file also repeats the same setup: a temp folder named after a prefix and the process ID, and the port after FERROW_TEST_PG_PORT when that variable is set, otherwise whatever free port the script picks. The trimmed stdout is taken as the connection string. Cleanup is done differently in each place. The restart fixture checks a non-empty `dir_` in TearDown. The QBWC test uses an ad hoc `Stop` struct whose destructor calls stop.

I'll move this into the test support code next to TestDb as a small RAII class, `OwnPostgresServer`. It takes a name prefix and offers start, restart, stop and a connection accessor. Its destructor stops the server only if it was started. That matches both call sites and means a failed ASSERT can't leak a running server. Copying is deleted so two objects never stop the same folder. The explicit `stop()` clears the started flag when it succeeds, so the destructor does not stop the server a second time after the QBWC test has already stopped it. The process helper also checks exitStatus for NormalExit, so a crashed script doesn't get through on a leftover exit code. The headers QDir and QProcess move into the support file, and the restart fixture's file drops its own.

Both tests then shrink to a constructor call and start. The fixture holds the server in a unique_ptr and resets it in TearDown, after closing the database. The existing restart and stop tests already exercise the class. The point to check is that they still pass on PostgreSQL and still skip on SQLite.